The surface page in the viewer recomputes the whole grid of polynomial samples every time the panel repaints, even when nothing has changed. The surface geometry should be computed once per change. It should be rebuilt as soon as the polynomial, function value, dependent variable, centre or size changes, so the picture always matches the fields.

Right now DrawSurface works out everything inside the paint. It reads the dependent-variable radio buttons, takes half-sizes and centres from Sx/Sy/Sz and X0/Y0/Z0, and walks a 20×20 grid calling SurfFunc.GetValue for each quad corner. It mirrors the sheet for even powers and leaves out undefined cells. All of that runs again on every repaint, including the ones caused only by rotation or focus changes. I want the geometry held in a TSurfaceMesh member and rebuilt only when a dirty flag is set. The flag starts out true and is cleared on the next paint. Keeping the grid logic in the engine also lets it be tested there, not through pixel probes.

Every input that affects the surface has to set the flag before it repaints: TShSurfEnter, CentreChange, and the three size handlers. The radio-button test moves into DependentLetter so that setup and the mesh build share it. The mesh probably needs the polynomial back from SurfFunc, which is why GetPolinom appears. Tests should check that after a change to any of those fields the next frame already shows the updated surface.